The user-mark colour is stored in the settings as 0x00BBGGRR, and two places turn that number into a QColor on their own. The toolbar buttons have a private helper for it. The image view's user-mark painting unpacks the bytes inline, with a comment explaining the layout. If either copy is changed and the other is not, the swatch on the colour button and the marks drawn on the image will stop matching. I want one shared way to read the stored colour, used both by the buttons and by the view's painting, so they cannot drift apart.

Today the buttons' source file has a `fromBgr` helper in its anonymous namespace. It masks the low byte as red, the next byte as green and the third as blue. Three places in that file call it: the palette menu swatches, the initial colour passed to QColorDialog, and the icon set in `refresh()`. The image view's `paintUserMarks` does the same unpacking inline on `d.userMarkColor`, under a comment about the 0x00BBGGRR layout. The two copies agree now, but only by coincidence of being written the same way.

The fix is to move the decoder out of the anonymous namespace into the `velm` namespace and declare it in the buttons' header as `colorFromBgr`. The header's comment then carries the storage format. The broader name avoids clashes now that it is visible outside the file. The header includes `<QColor>` because it returns one by value. The view includes that header and calls `colorFromBgr(unsigned(d.userMarkColor))`, which drops its inline comment and arithmetic. I considered putting the helper next to DisplaySettings, since that is where the format really belongs. But the buttons already own the encoder `toBgr`, and the view already depends on display settings either way, so keeping the pair together in one file is the smaller move. `toBgr` can stay file-local because nothing else encodes.

Edge cases are about the input. Bits above the third byte are ignored by the masks, so a stray high byte in a stored value still decodes cleanly. `userMarkColor` appears to be signed, since it gets cast to unsigned at the call sites, and the cast keeps those masks well-defined.

A test should pin down the round trip and the byte order. Passing 0x000000FF through `colorFromBgr` should give pure red, and 0x00FF0000 should give pure blue. `toBgr(colorFromBgr(x))` should return x for values with the high byte clear. A value with a nonzero high byte should decode the same as the value with that byte cleared.